Logging a batch of decoded frames costs too much. When the frame log is kept, every frame in a batch is appended separately, and each append repeats the label, source and chunk-room checks. This happens even though nearly all frames between two time labels share one label and have consecutive numbers. Frames between time labels should be logged together as one run, with their bytes copied at once. The log's contents must stay the same, so that batch decoding of long recordings gets faster without changing the frame views.

Today FrameBatch keeps each frame as one struct holding the end of its stored bytes and its full length. Take_Frames decodes a frame and then appends it to the frame log straight away, one call per frame. I want Take_Frames to collect each frame's line facts and, at every time label, every too-long frame and at the end of the loop, hand the frames since the last such point to the log as one run. The log can then copy the run's bytes in a single memcpy and fill in the run's lines, which differ only in end, number and facts. To do that it needs the frame ends as one contiguous span of uint32 offsets into the batch bytes. So I split the frame array into an ends_ array and a full_lengths_ array. I expose Bytes(), Ends() as a span over count_, and Begin(i), which is 0 for the first frame and otherwise the previous frame's end. Stored() and Full_Length() keep their meaning on top of these.

Some edge cases matter. A frame over kFrameCapacity still closes with its capped stored bytes, so its end stays consistent and the next frame's Begin is correct. Frames skipped as too long, and time labels, must break the run rather than be logged. Frame 0 must begin at 0. A test should fill a batch with mixed frames (time labels, an oversized frame, a batch that fills up) and check that the frame log lines, numbers and labels match the per-frame path exactly.